The installer's test needs to add one person to a chosen folder through the test program, and today it cannot. I want the program to accept `--ajoute <folder> <name> <birth date>`, add that person, and exit 0 only when the add is done. Child processes should still print only their warnings and errors on stderr, so a failing child says why. The test file has also grown heavy: the concurrent child and a few helpers take more lines than their job needs, and they should be shortened without losing any check.

The test program already doubles as its own child. `main` looks at its arguments and runs `enfantModifie` for `--modifie`, or the file-size-limit child on Unix. Children log through `Muet`, a second `Avertisseur` next to `Journal`. `Muet` drops information and prints alerts and errors to stderr. `Journal` instead records every message as a line: "i text", "a text" or "e number". So there are two loggers that differ only in where the lines go.

I'll merge them. `Journal` gets a `bavard` flag, off by default, and one `dit` method that records the line and also prints it to stderr when the flag is set and the line does not start with 'i'. A single global `Journal bavard(true)` then replaces `muet` in every child and in the restes test. The stderr text changes a little: "a …" and "e 3" instead of the bare alert and "erreur 3". Nothing should parse that output, but I'll check. The child's in-memory lines simply pile up, which is harmless for a short-lived process. The parent in the concurrency test can use the test's own `journal_` in place of `muet`, so its messages land with the others.

The installer's need is then a small branch in `main`. With exactly five arguments and `--ajoute` in first place, it sets the folder, calls `AjouteFiche(name, date)`, and returns 0 on `Issue::Fait`, else 3. I'm placing it before `--modifie` so both stay plain argument checks. The installer's test calls it by that flag name, so the name has to stay as it is.

`enfantConcurrent` can shrink without testing less of what it exists for, which is two processes adding and deleting under the lock while their shared names collide. It currently modifies too, draws a random date, and has four exit codes. I'll drop the modify branch, since `enfantModifie` already stresses modification, and use the date "1" as the other tests do. The draw becomes six in ten add one of its own, three in ten delete one of its own, and one in ten add a shared "Commun n". Only `Issue::Echec` fails the child, with 3. Own names are unique per prefix, so an own add should always be `Fait`. A shared add that the other child won first is simply not announced. The timer has to start right before the first pass. I'll write the loop so it starts `chrono` on entry when it is not yet valid, which keeps the `ms` bound exact.

The rest is compaction with no change in behaviour. `Obstacle` goes on one line, guarded by clang-format off and on so the formatter doesn't fold it back out. In `FichiersEnPanne`, `ecrit` sets `errno` to itself when there is no injected error. `valide` returns whether the last recorded step is "renomme". Both keep the same recorded steps and the same results. Elsewhere, the window test's pixel `difference` moves to the shared test header so other tests can use it. That header needs `<QImage>`.

To pin it down, the concurrency test must still find every "+ name" a child reported, and the sum of its "ajouts" lines, in the reloaded file. The restes test must still see a clean add after a killed write. The installer's test should check that `--ajoute` exits 0 and that the name then loads from that folder. A failing child should show its "a …" or "e …" lines on stderr.